The crawler's progress line on a terminal is always written in Japanese and never fits itself to the window. When the line is as wide as the terminal or wider, it reaches the last column or wraps, and each carriage-return redraw leaves a trail of broken lines instead of one line updating in place. The status text should be English by default, with Japanese still available through the locale. On a terminal, the line should be shortened to the window's current width, leaving the last column free. Lines written to logs or pipes should stay whole.

Today `StatusText` builds the Japanese sentence "結婚式場情報 取得中 n件/m件" directly. `ProgressDisplay::Redraw` writes a carriage return, the line, then `\x1b[K`, whatever the terminal width. If the text is long enough to reach the last column, some terminals end up waiting to wrap, so the next `\r` no longer returns to the start of the same line. I want the status text to go through the translation layer, with English as the source string. I also want the terminal redraw to cut the line to one column less than the width.

The width can change while the crawl runs, so a number passed in at construction would be wrong. I give `ProgressDisplay` a callable that returns the current column count and call it on every redraw. That also lets a test change the width between steps. Cutting must count display columns, not bytes, because the prefecture names are double-width characters. The cut must also never split a character. If the callable is absent or reports one column or fewer, the line goes out uncut. Lines mode is used for logs and for `TERM=dumb`, and it is never cut.

In this test file, the expected strings become "fetching venue information 2/2" and similar. The `StatusText` check for the Japanese wording leaves here, since that wording now depends on the locale and probably belongs with the message-language tests. A new Terminal-mode test sets 12 columns and draws a line whose start, "[1/2] 東京都", is 12 columns wide. The output must be cut to "[1/2] 東京", because "[1/2] 東京都" needs 12 columns but only 11 are allowed. The test then widens the terminal to 40 and checks that the next redraw shows "[2/2] 大阪府" in full. This shows that the width is read again on each redraw.